The engine always runs the first kernel set the processor supports, and that choice is fixed the first time it is asked for. We want to be able to pick any set the processor runs, for example to compare sets or to check one set against another. Asking for a set the processor cannot run should fail loudly.

Today chosen() binds a function-local static reference to available().front() on first call, so the choice is made once and can never change. I want a choose(set) that replaces it. I'll hold the choice in a std::atomic pointer that starts as nullptr, where null means "the first of available()". That keeps the old default without touching available() early, and it avoids an ordering problem at startup. Relaxed loads and stores are enough: the KernelSet objects themselves don't change, and only the pointer does. choose() checks with REIHE_CHECK that the set is one of those in available(), using std::find, so a set the CPU can't run is rejected instead of crashing later. That needs <algorithm>, <atomic> and the checked header.

A test should pin down three things. Without a choice, chosen() is still front(). Choosing each set in available() makes chosen() return that same object. Passing a set that is not in the list trips the check. Callers that cache chosen() probably need a look, because they would miss a later choose().